Finding missing playlist files is slow and unwieldy for common file names. For each missing row, every indexed file of the same name is compared folder by folder with the row's old path. With a name that thousands of folders hold, such as "01 Intro.mp3", each row costs thousands of comparisons. When nothing tells the files apart, the user is also offered every one of them as a candidate. The lookup should stay fast however common the name is, give the same answer wherever one file clearly matches best, and offer only a bounded list of candidates when they tie.

Today `MatchMissing` handles a row that has a name by calling `index.ForEachNamed` over every file of that name. For each one it runs `TrailingFolders` against the row's path and keeps the files with the most trailing folders matched. One file becomes a find, several become a `SeveralFiles` with every tied path. The cost and the list size both grow with how many files share the name. A ubiquitous track name therefore dominates the whole run, and its tie can produce an unusable list of candidates. Nothing bounds either.

The cure is to avoid scanning files that cannot win. A file whose folder has the row's last folder name matches more than any file whose folder does not, so only those need ranking. I give the index a second hash keyed on the folded name together with its folder's folded name, walked by `ForEachNamedIn`. That narrows the search to the few files in a folder of the right name. I also make the visitor return a bool so a walk can stop early. I could have kept one walk and sorted afterwards, but that still pays the full scan. First I count at most two files of the name. None means not found. Exactly one is taken, as before, without any folder work. Only with two or more do I compute the row's last folder and search the pair hash.

The folder comes from a small helper. It strips trailing separators and takes the last component. A bare drive like "C:" at the start yields empty, so a row sitting at a drive root has no folder to look for. If the folder is empty, or no file lives in a folder of that name, every file of the name ties at zero folders matched. I then collect them straight from `ForEachNamed`, stopping at the new cap. I also cap the candidates copied into `SeveralFiles` at the same limit, since a folder-name match can still tie widely.

Elsewhere, the index needs the `nextInFolder` link, the second bucket array filled in `Seal` from precomputed folder-name hashes, and an updated `Bytes`. The header comment's per-file estimate rises too. Any other caller of `ForEachNamed` now has to return a bool, which still needs a look. A test should pin down the case of several files, none in a folder of the row's folder's name, whose names differ only by case. The row stays missing and both are offered. The existing trailing-folder and tie cases should keep their results.